Packages made with the stream method cannot be extracted correctly when extraction uses more than one thread. Stream chunks continue one another, but the prefetcher decodes chunks independently on worker threads. Extraction with any thread count should give the same files as with one thread. A stream left open at the package's end should be reported as a decode failure of the file it belongs to.

Today ChunkPrefetcher hands the engine a chunk that a worker decoded ahead whenever the slot's offset, length and capacity match what the engine asks for. Each worker has its own ChunkDecoder. That is fine for independent chunks, but a stream chunk depends on the ones decoded before it, and a worker's decoder only sees its own share of the package. Its output for a stream chunk cannot be trusted. I keep the workers and record per slot whether the decoder that produced it had met a stream chunk, taken from ChunkDecoder::StreamBegun. When the engine reaches such a slot, the prefetcher stops prefetching and falls back to DecodeHere, in order, on own_decoder_, the same way it already does when the engine departs from the walk. This avoids detecting stream chunks up front. From the first stream chunk on, everything is decoded on the engine's thread.

The extraction also needs to know whether a stream is still open after the last chunk. So the prefetcher overrides StreamOpen with a flag set from own_decoder_ after each decode here, and cleared when a prefetched chunk is handed over. It is touched only on the engine's thread, so it needs no lock. The test should check that a stream package gives the same files at 1, 2 and 4 threads. Driving the prefetcher directly, every chunk should come out decoded here and none handed over, with no stream left open at the end.